Exporting can overwrite the wrong file. If someone chooses "results.txt", the export writes "results.TXT", a different file where letter case matters. If the extension has to change, an existing file with the new name is replaced without asking. A view whose picture failed to draw also saves a blank bitmap or JPEG over a good one. Each export should write only the file the person meant, and never a blank picture.

Right now ChooseExportFile passes the chosen name through ChangeFileExt, which always rewrites the extension. A name that already has the right extension in different letter case becomes another name. A name whose extension is really changed can land on an existing file that the save dialog never asked about. I'll use ForceExtension instead, which keeps the chosen path as it is when its extension matches in any case. Then, when the final path differs from the chosen one, I'll ask before writing in its place (MayWriteInsteadOf) and return an empty path if the answer is no. LastExportDir should only be updated after that.

In WritePictureExport, the bitmap and JPEG branch redraws and grabs the paint box even when the picture could not be drawn. I'll skip the grab when windowState.pictureFailed is set. The metafile path still needs a look for the same case. The test helper should compute the written name with ForceExtension. Tests should cover four things: a case-differing neighbour file is left alone, answering No keeps the old file, answering Yes replaces it, and a damaged image leaves earlier exports unchanged without grabbing the paint box.